When a picture can't be drawn, the fault message gives only the picture's kind and the reason, e.g. "Рисунок-метафайл (EMF) не будет нарисован: …". When a report has several pictures, users can't tell which object failed. Each such message should name the picture object it is about.

In TrpPreviewPages::AddPicture, a prepared picture that holds nothing and has a MissingPictureReason reports rnPreparedPictureNotDrawn with only that reason. A held picture that PictureCheck refuses goes through PictureNotDrawnMessage(kind, why). Neither message says which view it came from. Once PictureNotDrawnMessage takes the object name as its first argument, and the resource texts take it as their first parameter, each call here passes picture->Name() first. The same applies to the views' Draw paths, PictureNotHeldMessage and the picture editor, which now carries the object it edits. I give the name as a plain argument rather than having the message builder reach into a view, because the editor works on a TrpPicture that has no view.

Some resource strings currently number their parameters from the kind. They all shift by one, so I need to check every one of them.

Tests should pin the named text, e.g. «Chart1». Including the name also changes the fault count: two views with the same refusal now produce two distinct messages, one for each view, not one shared message. Drawing the same view twice, as a list's rows do, should still report it only once.